The GUI test sources and the screenshot tool are not formatted consistently. Include blocks are in no fixed order, some lines run far past the usual width, and trailing comments are aligned unevenly. The code should follow one formatting style, so that later edits produce small, readable changes and reviewers stop tripping over unrelated whitespace noise.

In the screenshot tool, the project headers are listed in a loose order. "road.h" sits at the bottom of the block, and the window headers are not alphabetical: phantom, kerma_map and geometry come before eye_lens. The kHistories trailing comment is one column off from the comments below it. The folder ternary in main is wrapped by hand at the colon. The companion test files have the same problems, worse in places: single QCOMPARE and QVERIFY2 lines run far too wide, and system and Qt includes are mixed together. The cause looks like hand-written formatting with no formatter applied, so the right fix is to reformat the files the way the formatter does rather than fix each line by eye.

In this file that means sorting the quoted includes alphabetically with "road.h" among them. It also means aligning the comment with the comments below it and joining the ternary onto one continuation line under the initializer. Behaviour must not change, so no logic, constant value or string changes. The only risk is that reordered includes expose a header that depends on an earlier include. Building every test target, and checking that the tests still pass, pins that down.